Removing tag words from memo text and picking a run's style both read the global tag table directly. So tests must mutate and reset shared state, and callers cannot supply a table of their own. The tag table these functions work against should be something the caller passes in.

Today RemoveTagWords and TagWordAt loop over g_tags themselves, and RunStyle indexes g_tags directly. That is why the TextRuns fixture has to clear g_tags in SetUp and TearDown, and why this search test writes into g_tags[3] and g_tags[4]. I want the table to be a parameter. The lookup logic stays as it is: the starts[] prefilter, the longest-match choice, and whole-character matching. Naming the array type as TagTable lets me pass it by const reference without losing the kTagCount bound. g_tags becomes a TagTable, so extern declarations and indexing still work.

Every production caller (tray tooltip, export, HasLine, IsSearchHit, the day and time alarms) keeps its current behaviour by passing g_tags explicitly. The painter needs the table too, so the paint context carries a pointer to it. The source file that does the matching no longer includes config/tags.h, so its own header probably has to supply TagTable; that still needs a look. This test only changes its two calls. It should keep checking that a lone trail-byte word is not cut out of 表x, and that a double-byte word is removed inside ab.